Every office we start leaves socket files in /tmp: the pipe we tell it to accept connections on, and the single-instance pipe it makes for its profile folder. These outlive the office, whether it quits normally or is killed, so /tmp fills up with dead sockets over long runs and repeated test runs. I want each office's sockets to go away together with its profile copy. When a previous process died without cleaning up, its leftover sockets should be swept at start-up along with its stale profile copies. Only sockets that belong to offices that are no longer running should be touched.

Right now `TdvOffice::Start` builds a pipe name from the prefix "vellum-", our pid, a counter and a millisecond value, and passes it as `--accept=pipe,name=...`. It doesn't keep that name anywhere. `removeProfile` deletes only the profile folder. `removeStaleProfiles` looks at the profile copies, reads the owner pid from the third dash-separated field, and deletes the folder when `kill(owner, 0)` fails with ESRCH. Nothing removes the office's sockets. They sit in /tmp as `OSL_PIPE_<uid>_<name>`, whatever temporary folder we give the office, so that path has to be hard-coded to /tmp.

For the accept pipe, I store the name in a new `FPipe` member and delete its socket file in `removeProfile`. The single-instance pipe is harder. Its name doesn't contain a pid, so I can't match it by owner. It is `SingleOfficeIPC_` followed by the MD5 of the profile URL, hashed as UTF-16 little-endian, with each byte written in hex without leading zeros. I compute it from `profileUrl(profile)` instead of globbing, because a glob would also hit other users' offices and our own live ones. For stale profile copies, I compute the instance pipe from the folder path before removing the folder. For stale accept pipes, I list /tmp with `QDir::System` so sockets are included. I parse the pid that follows the "vellum-" prefix and apply the same dead-owner test, skipping our own pid.

Deleting a socket while its office is still alive would break the connection or the office's single-instance check. So `removeProfile` has to do nothing while `FGroup` is non-zero. I'm assuming `FGroup` is cleared once the group has been reaped, but I need to confirm that `Terminate` and the other callers really reach `removeProfile` after that point, or the files will still leak. Both helpers need declarations in the header so the tests can use them, and I need includes for QCryptographicHash and getuid.

The tests should record each office's computed instance pipe while a file is being converted and check that it exists then. That proves the hash formula matches what the office really creates. At teardown, they should check that no recorded instance pipe remains and that no `vellum-<our pid>-` socket is left in /tmp. The hook can rely on `threadOffice()` not being null there, since it needs the profile folder anyway.